When the network link drops mid-transaction, psqlODBC can report it as a generic HY000 error ("internal SAVEPOINT failed") instead of a connection-class error. Callers that decide on reconnecting or giving up by SQLSTATE then treat a dead connection as an ordinary failure. Lost links should be recognisable however the driver words them.

Today `OdbcEngine::failure` gathers the diagnostic records and moves the class 01 warnings behind the real errors, so the first record names the failure. It then calls `leadWithTheReason` and reports that first record. Callers, probably through something like `EsEnlacePerdido`, look for SQLSTATE 08, HYT01 or 57P to tell a lost link. psqlODBC names the failure after the action it was doing, so the state is HY000 and the loss goes unnoticed. I don't want to match driver message text. ODBC lets me ask the connection itself through SQL_ATTR_CONNECTION_DEAD. If it answers SQL_CD_TRUE and the first record is not already class 08, I rewrite that record to 08S01 and recompute `Number` from the new state with `NumeroPorSqlState`.

I skip the check when there is no connection handle, when the handle type is ENV, when there are no records, and when the attribute call fails. The rewrite happens before `leadWithTheReason`, which probably reorders by these states. A test should feed an HY000 record with the connection reported dead and check for 08S01, and check that a live connection leaves HY000 untouched.